The JPEG encoder rejects oversized images with its own hard-coded side limit, checked before the library ever sees the image. That number only copies the library's limit, which can differ from one libjpeg build to another. When they disagree, the check either refuses images the library would accept, or lets through images the library then rejects with a raw English message. The wanted outcome: the library alone decides what is too large, and a too-large image still gets the clear French message stating the dimensions and the real per-side limit. All other failures keep the generic message.

Today `EncoderJpeg` compares the width and height against `CoteMaxJpeg`, a local constant of 65500, before converting the image. `CompresserRvb` only reports success or failure: it returns 1 whenever the error handler longjmps back, and copies the library's message into `message`. The caller therefore cannot tell which failure happened. The only way it can give a friendly "too big" message is to guess the limit in advance, and that guess is wrong whenever libjpeg is built with a different `JPEG_MAX_DIMENSION`.

I want the library to report the reason itself. The error manager already holds `msg_code` when `error_exit` fires, so `CompresserRvb` can return that code instead of 1. If the code happens to be 0, it returns -1, so a failure is never read as success. The function comment has to say it now returns the library's error code. The caller keeps its `if (echec)` test, so any nonzero value is still a failure. Before that generic branch it compares against `JERR_IMAGE_TOO_BIG`, and in that case builds the French message with `JPEG_MAX_DIMENSION`, so the number shown is the one the library really enforces. `JERR_IMAGE_TOO_BIG` needs `jerror.h`, so I include it after `jpeglib.h`. I prefer this to keeping the pre-check and reading the limit from `JPEG_MAX_DIMENSION`: the pre-check would still be a second copy of a rule the library applies, and would drift from it if the library's conditions change.

One edge case changes. The image now goes through `ImageRvb` before the size is known to be too big. A huge image may therefore fail earlier with the "mémoire insuffisante" message instead of the size message, and the conversion costs time and memory for an image that will be refused. I think that is acceptable, but it is worth keeping in mind. The buffer in `octets` is still freed on every path before the error is formed. Nothing is appended to `jpeg` when encoding fails.

A test should encode an image one pixel wider than `JPEG_MAX_DIMENSION` and one pixel high. It should check that the call fails, that the error text is the French "too big" message, and that the text contains the dimensions and the limit. A normal image must still encode, and some other forced library error should still produce the generic "échec de l'encodage JPEG" message. The new `--png` output in the command-line modes probably leads to this encoder or a sibling, so its error reporting is worth a look.